When another front queries the trace while a new sweep is running, the snapshot mixes the current settings with a half-redrawn diagram. It should describe the last completed sweep or loaded series, consistently, and say whether the data came from a measurement or a series file.

Today CompletedSweep has no flags besides `valid` and `shown`. takeSnapshot ignores it: it reads Messart, Linear, Startfrequenz, Schrittweite and punktzahl() from the settings. It also joins Rasterbild with Diagrammbild as they are at that moment. During a sweep, punktZeichnen redraws Diagrammbild point by point, so the picture is partly new. The frequencies can also disagree with the values if settings changed since the data was taken. I will make the snapshot take mode, linear, start, step and points from lastSweep whenever `shown` holds, and otherwise from the settings.

For that I need two more facts. `drawn` means Diagrammbild still holds the sweep's own unchanged drawing, so the snapshot can rebuild the finished curve through fertigeKurve instead of copying the partly redrawn image. `measured` separates a real sweep, where Rohwerte hold readings, from a loaded series file. The code that completes a sweep, loads a series, or redraws the diagram still needs a look, to set or clear these flags; a full redraw probably has to clear `drawn` along with `shown`. punktZeichnen moves to the shared sweep_step header. A test should take a snapshot mid-sweep and expect the previous sweep's frequencies and a complete curve. After a series load it should expect `measured` false.